The result-commit tests take too long to run. Every scenario they use is the shipped gas export run to its own stop time, so each of the many runs simulates a long discharge. That is repeated across parallel lanes and rounds, across failing-stage cases and across the locale check. The same checks should hold with much shorter runs. The tests should still show that a kill near the end of a run leaves one run's files, that a failed stage keeps earlier files byte-identical, and that machine-readable lines ignore the locale.

Right now `variant()` builds both scenarios straight from `shippedGasExport()`. The plain one is that text unchanged. The wide one widens the leak diameter from 0.1 to 0.12 and adds `--nearfield`. Neither sets a stop time, so every run goes as far as the shipped export goes. The locale test shows how far that is: it expects the exact line "time 20895.2949". The kill test runs `ROUNDS = 40` per folder across four lanes, so long runs add up fast.

I want one scenario that stops early and is the base for everything. Adding a `--stop` style flag to every call is one option, but the scenario file already has a place for this: a `<zef:release>` section with a `<control>` block. `withSavedResult` already writes such a section, just before `<zef:nearfield`, holding `fluid_class` `#gas#` and the saved `<result>`. So I'll add a `shortGasExport()` that inserts that section with `sim_stop_time` set to 600 and `fluid_class` gas. Both variants will build on it, and the diameter replace will run on its output. This keeps the test driven by the scenario text, which is what the code under test reads.

That changes `withSavedResult`. If it still inserted its own release section, the text would have two of them. So it should put the `<result>` block inside the existing one, just before `    </zef:release>\n`. The comment should say the result goes into the discharge section. I still need to check that every text passed to `withSavedResult` comes from `shortGasExport()`. Any text built from `shippedGasExport()` directly would have no `</zef:release>` to anchor on. The replace would then quietly do nothing and the near-field run would not reuse the .plt.

A shorter discharge means smaller result files, and two expectations depend on size. The "disk full in the plume stage" case limits file size to "40" so that the plume file cannot be written whole. The comment says the disk holds 20 KiB more. With less output, the plume file could fit under that limit and the case would stop failing where it should. I'll lower the limit to "4" and update the comment to 2 KiB, keeping the same ratio. The expected message "gas_export.dbs: write failed: File too large" stays. The test must still fail in the plume stage, after the branch names are written, and not earlier. If the earlier files were also cut short, the byte-identical check would be testing the wrong thing. I need to confirm that.

The locale test can't keep the exact time value, because the stop time now sets it. Hard-coding the new number would just tie the test to the solver again. What matters there is the format: a newline, the word `time`, digits, a decimal point, more digits, and a newline, with a point and not a comma. A `QRegularExpression` checks exactly that, and the de_DE comparison above it still checks that output is the same across locales. I'll also drop the kill test's rounds from 40 to 30 per folder to keep its total time down. With four lanes, that should still be enough to hit the last-100-ms window and see both mixed and switched outcomes.

The commit code is being changed at the same time. `errno` is saved before `failure()` runs. When the backward journal can't be written, the journal file is removed. `undoWhy` is no longer filled in from `m_error`. So the failed-stage and kill tests need to run quickly enough to be run often. Those tests should check that, after any failure, the folder holds exactly one run's files, and that the error text names the real cause.